In BattleListWindow::CreateBattle, the validated battle name is copied out of its optional into a second local variable before use. The extra variable adds clutter and an extra name to keep track of. The function should read more simply and behave exactly as it does now.

CreateBattle asks for a name through CreateBox::Ask and validates it with TypedBattleName, which returns an optional string. The code then moves the contents into a plain std::string called name. That copy buys nothing: the string is only read afterwards, by game_.BattleFile for the overwrite warning, by wizard.Run, and by Trim before index_.Add. I'll keep the optional itself, call it name, and dereference it at those three places, dropping the intermediate std::string variable. The early return on an empty optional stays where it is, so every later dereference is guarded.

I'm leaving the other behavior alone: the message box text, the EditingWizard setup and Refill(selected) stay the same. I should check whether wizard.Run takes its argument by value or by non-const reference. If it is a reference, passing *name behaves just like passing the old local did. A test should confirm three things are unchanged: the overwrite warning appears when the file exists, the trimmed name is added to the index after a successful wizard run, and cancelling at either prompt returns without touching the index.